When the serial port is set to something the system's port list does not report, the port dialog replaces it with the first listed port as soon as it opens. That affects a pseudo-terminal, or an adapter's stable /dev/serial/by-id name, even one given with --port. Cancelling does not help, and the panel then opens the wrong port. A port that actually exists should stay selected through the dialog, answered Yes or No, and be listed once after the reported ports. A name whose device is gone should still give way to the first port. The list should also offer the stable names of adapters that are plugged in.

Today the dialog fills its combo box from the port list alone. If the current name is not among the entries, it switches to the first one. The existing test for an unlisted port pins that down: "COM1" wins as soon as the dialog opens. That is right for a stale name. It is wrong for a device that exists but that enumeration never reports. Pseudo-terminals are one case. The symlinks under /dev/serial/by-id are another, and they are the names users prefer because they survive replugging. A user who starts the panel with --port and then opens the dialog from the toolbar loses the port. Since the name is rewritten while the dialog is still open, answering No loses it too.

The cause is that the list the dialog offers never includes the port in use. I don't want the dialog to skip replacement whenever the name is unknown. That would keep a pulled adapter's by-id path selected, and the open would then fail. Instead I'll put two helpers in the serial port list code. StableNamesIn takes a directory and returns full paths of its entries whose targets exist, sorted. AddPortInUse appends the current port to a list only if the device is really there and not already listed. After that, the dialog's existing rule stays as it is: a name missing from the offered list is replaced by the first entry. That rule now covers only names that are truly absent.

Edge cases matter for AddPortInUse. Port names are often bare, like "ttyS0", so a bare name has to be checked under /dev. Otherwise a real device such as "null" would be rejected, and the check would disagree with how the port is opened. An empty name and a nonexistent "ttyNoSuchPort" must add nothing. A name already listed must not be added twice. For StableNamesIn, a dangling symlink must be left out, and a missing directory should yield an empty list rather than an error. Ordering should be deterministic, so I sort.

Beyond the list code, the dialog has to use the extended list. The panel's own dialog, opened from the toolbar button on Form1 and shown as Form3, has to be checked too. It is created with the command-line port through CreateWindows. I still need to look at whether that path builds its list the same way as the dialog under test.

The tests need a device that no system list reports but that exists, and a PtyPair slave fits exactly. In the dialog tests with the fake list, the pty name should be the current name while the dialog is open, should be what the combo shows, and should remain after both No and Yes. A by-id path for a pulled adapter should still be replaced by "COM1". Then I check that the pty appears exactly once, after the fake list's two entries, so the count is 3 and item 2 is the pty. For StableNamesIn I'll make a temporary directory with two links to the pty, deliberately created out of order, plus one dangling link. The result should be exactly the two live ones, sorted.

The panel test recreates the forms with the pty as the command-line port. It opens the dialog from btn13 and answers No and then Yes, checking both the shown text and cm1's CommName. It ends with StartComm actually opening the pty and StopComm closing it, which proves the kept name is the one that gets used.